The program's command-line handling has no test coverage. A wrong or incomplete command line should end the program with exit status 1 and a message naming the problem, and it should do so before any serial line is touched. Nothing checks this today. Unknown options, out-of-range ports, --port given with --device, missing or conflicting record/settings choices, bad dates or limits, and stray arguments could all regress unnoticed. Cover each of these refusals so their messages and status stay stable. Also confirm that the boundary values of each range are accepted.

The tests already run the program as a child process through the program helper. It returns a Run with the exit status and stderr, and the environment can be set, so ports can be pointed at a device that does not exist. The existing tests cover exit-status mapping and port detection. None of them covers how argument parsing refuses input. I want one data-driven test. Each row holds an argument list and a fragment of the expected message. The test asserts status 1 and that stderr contains the fragment, and prints the whole of stderr on failure so a wording drift is easy to read. I set KV4810G_PORTS to a missing device so that a check which slips through cannot reach real hardware. A slip would then show up as a different status or message.

Ranges need care at both ends. For --port I reject 0, 17 and a non-number. To show that 1 and 16 themselves pass, I pair them with --device. The error then has to be the port-and-device conflict and not the range message. That proves the range check let the value through and the next check spoke. I do the same for --history. A value of 0 is refused. A value of 1 on compare is refused because compare does not take a history id, and that holds even when --record is also given. The other rows cover download with neither or both of --record and --settings, compare with neither, history with two --device flags, an unparsable --since, a --limit of 0, zone-download without --text, malformed records subcommands, stray positional arguments, --save with two devices, an unknown option, and an empty command line.

Row names come from the joined arguments, and the empty case is called "nothing". I still need to check the program's sources. Every quoted fragment should match what the parser actually prints, and each refusal should happen before any line is opened.